Each LIST reply the WIRL exchange records makes the image list grow to its exact new size. Every time, that means a fresh block and a copy of the whole list so far. When many servers answer, the work grows with the square of the number of replies, and the heap gets churned. I want a burst of replies to cost only a few copies in total. Callers must still see exactly the same bytes, with an exact length, and any list a caller supplies must behave as before.

Today RecordListReply works out NewLength as Used plus the 10-byte record header plus the list length. It then asks GrowBlock for a block of exactly that size, frees the old Packets.ImageList, and stores the new block. Every reply therefore copies everything recorded so far. That is where the quadratic cost comes from.

My plan is to give the block more room than it needs, doubling it, and remember how big it really is. The remembered size has to live on the ProtocolInstance, so I'm adding ImageListBlock and ImageListCapacity next to the DHCP state. The spare room can only be trusted while Packets.ImageList is still the block I last grew. A caller may put in its own ImageList or replace it, and I can't reuse room I didn't allocate. So the existing block counts as reusable only when it is non-null and equal to ImageListBlock, and even then only while NewLength fits in ImageListCapacity.

Otherwise I start the capacity at the larger of 512 and either the old capacity (if the block is mine) or Used (if it isn't), then double until it reaches NewLength. Above 0x7FFFFFFF, doubling would overflow, so I take NewLength itself. On allocation failure the behaviour stays as before: free List and return TRUE. Freeing the old ImageList now happens only when a new block is made, not after every record. ImageListLength stays exact, so readers never see the slack.

A test should record many replies and check the byte layout of each record and the total length. It should also check that a caller-supplied list is copied rather than written into past its length. One more thing still needs a look: whoever frees or replaces Packets.ImageList elsewhere should probably clear ImageListBlock, so a freed block is never mistaken for ours.